When code places a control after a window's resize helper has recorded the layout, the next rescaling puts the control back where it was designed. Today the split view restores its saved split, but the window's rescaling right after start-up brings back the designed split, so the user's split is lost. Geometry set by code after the recording should become the starting point for later rescalings. It should not be overwritten.

The resize helper records each control's designed left, top, width and height in a TResizeInfo when the target is set. UpdateTarget then scales every control from those recorded values. Anything that code does to a control after the recording is invisible to the helper. TSplitView::RestoreLayout sizes FPnlSplitViewBottom and realigns after the helper has recorded, so the first rescaling puts the designed split back. I can't easily change the order, because the helper is set up by the window, not the split view. So the helper has to accept a new recorded geometry.

Calling SetControlInfo again would probably record the present geometry as if it were the design size, which is wrong once the window has already been rescaled. I would rather unscale: divide the control's present position and size by FWidthScale and FHeightScale and round. I'll return early if the control isn't recorded or if either factor isn't positive, because a zero-size target must not cause a division. The split view also needs a way to find the helper without holding one. A static lookup through Control->window()'s child helpers can return the one that has info for the control, or null. TSplitView then updates both the bottom panel and FAdvSplitViewSplitter.

The unit test should rescale the form to twice the width and one and a half times the height. It then sets a's geometry by code, re-records it, and returns to the design size. At that point a must come back as the unscaled geometry, not the designed one, and b must be untouched. The test also checks the lookup: it finds the helper for a recorded control and for the form, and returns null for a new unrecorded child. An end-to-end check that the restored split ratio survives start-up covers the split view itself.